When the database file exists and has content but the user has no read permission on it, opening reports it as "not an SQLite database" instead of as a permission problem. That misleads the user into thinking the file is corrupt or foreign. The error should say plainly that the file cannot be read.

Today `inspectFile` treats an empty or missing file as `FileState::New`. For anything else it goes straight to `hasSqliteHeader`. That helper probably reads through an ifstream, so an unreadable file looks the same as one with the wrong header. The result is `err::DatabaseNotOurs` with "it is not an SQLite database", which judges the file by bytes that were never read. I want the read failure reported first. Opening the file read-only with `::open` and `O_CLOEXEC` gives me an errno I can hand to `platform::throwFileError`. That function already turns errno into the project's file messages, and copyFile uses it for its source the same way.

A `UniqueFd` closes the probe at once, so no descriptor leaks. I'd rather do this than change `hasSqliteHeader` to tell failure from mismatch, because the ifstream hides the cause. The zero-size and missing cases still return New before the probe runs. A test should chmod a non-empty file to no read rights, expect the permission error and not DatabaseNotOurs, and skip when running as root.